The port pump can only sleep by polling a descriptor each port hands out. Other threads have no way to interrupt that sleep, and a network port's buffered bytes or a far-end close don't fit the model. Every port, the test byte pipe included, needs a sleep that any thread can end.

Today PipeSerialPort, like the other ports, exposes PollDescriptor, which returns near_ while open_ is set and -1 otherwise. The pump polls that descriptor itself. Nothing lets another thread break the wait short of closing the port. A descriptor also can't express the network port's case, where line bytes are already buffered between head_ and tail_, or where the connection must be received from to tell a close apart from data. So I am replacing PollDescriptor in SerialPort with WaitForInputOrWake(timeoutMs), which returns a PortWait, and with Wake(), which is callable from any thread at any time.

For the pipe, I give it a PortWake member and forward both calls to it. The wait passes near_ while open, or -1 when closed, and the base contract says a closed port should report PortError. The termios port and network port get the same member, and NamedSerialPort locks around Wake so a port swap can't race it.

A test should pin down three things. Wake before a wait makes that wait return Woken at once, and several wakes count as one. Writing to the far end yields Input. An idle wait with a short timeout yields TimedOut.